The toolbar's "更多 (n)" overflow button does not behave like a normal drop-down. When its menu is open, pressing the button again should close the menu. Today that press is not handled as a toggle, and it can open the menu again instead. The button should open its menu below itself, centred on it and kept within the screen. It should work like the other drop-down buttons in the application. The tests need to exercise this real press-and-choose flow, from the button press to picking an item, rather than opening the menu by hand.

Right now `ToolbarOverflowButton` is a bare `QAbstractButton`. Its `clicked` signal calls `openMenu`, which works out a spot centred below the button (or above it if the screen has no room) and calls `m_menu->popup(at)`. `popup` returns immediately, so the current test clicks the button, waits for the menu to become visible, checks the x centre, calls `trigger()` on an action directly and then closes the menu itself. Because the button manages the popup on its own, a press while the menu is open is not treated as a toggle.

I'm rebasing the button on `QToolButton` with `setMenu` and `InstantPopup`. Qt's tool button already handles press-to-open and press-again-to-close, and it places the menu below itself. My only addition is horizontal centring: an event filter on the menu's Show event moves it so it is centred on the button, clamped to the screen's available geometry. This is less code than keeping `openMenu` and writing my own toggle logic. One catch is that `QToolButton` already has a `menu()` accessor, so keeping our own `menu()` would shadow it. I'm renaming ours to `overflowMenu()`, which means every test call site has to change too.

The main consequence for the test is that `InstantPopup` shows the menu with its own event loop, so `QTest::mouseClick` on the button does not return until the menu closes. I therefore have to act from inside that loop. I'll use a `QTimer::singleShot` parented to the menu that records `menu->geometry()` and then clicks the centre of the second action's `actionGeometry`. That real click triggers the action and closes the menu, which ends the loop. After that I wait up to 2000 ms for `sent` to reach two entries, so a command that never arrives fails the test instead of hanging it.

The test should pin down several things. Both the bar button and the menu item send their command text, `"cmd3\r"` and `"cmd10\r"`. The menu is no longer visible afterwards. Its recorded centre x is within 2 px of the button's centre. Its top is at or below the button's bottom. The icon-label test only needs the rename. Separately, icon drawing is moving into a method that can be called again on theme change, but that is outside this file.